The Image menu lacks three common adjustments. There is no one-step way to stretch colours to the full range. There is no way to change hue, saturation and lightness. The only rotation is by right angles, so there is no way to turn or straighten a photo by an arbitrary angle. Users want all three in the Image menu, with keyboard shortcuts and batch support, set apart from the existing entries. The menu ids of the existing add-ons must not change, because other things rely on them.

This header is the single list of every registered add-on, in registry order. Each entry carries its id, menu label, description, menu, popup flag, batch id, kind and factory, and the tests take their expectations from it. It currently ends at id 32, the Full Screen view entry. Any new add-on has to appear here, or the registry and the tests won't know about it. I append the three new entries after every existing one, rather than slotting them beside the other Image adjustments such as Rotate90 or Threshold. Inserting in the middle would shift the ids of everything after it. I add a comment saying so, because someone tidying the list later might otherwise regroup them.

Because they come last, the new items close the Image menu. A separator with id 33 comes first, then Auto Levels, Hue/Saturation and Rotate/Straighten at ids 34 to 36. Auto Levels takes no parameters, so it is kPlain. The other two need input, so they are kDialog. Each gets a batch id: "auto-levels", "hue-saturation" and "rotate". None of them is a popup. The shortcuts Ctrl-Shift-L, Ctrl-H and Ctrl-R probably need checking against the existing accelerators for clashes. The includes for the three classes must exist under addons/adjust. Since kCount is derived from the array size, it follows automatically. Tests should pin down the ids, labels, menu placement, batch ids and kinds, and confirm the earlier ids are unchanged.